When a result file's name is already taken by a directory, the error reads "Cannot write file "PATH". Is a directory". That is misleading, because nothing was written there. The file could not be created under that name, and the message should say "Cannot create file".

AtomicFileWriter writes into a temporary file beside the result path and then, in Commit, flushes, fsyncs, closes and renames the temp onto path_. Every failure in that sequence goes through Fail(errno). Fail always builds "Cannot write file \"PATH\". REASON". The rename is the step that actually brings the file into existence under its name, and it is what fails when a directory already sits there. So this case should report "Cannot create file", which the class documentation already defines as the message for creation failures. I will give Fail a `what` argument that defaults to "Cannot write file". Only the rename call passes "Cannot create file", so the flush, fsync and close failures keep their current text. I prefer that to a second throwing helper. Fail still calls Discard before it throws.

I will update the header comment to say a directory under the result name counts as a creation failure. The tests that expect the old text for a directory named like the walk stop file or a band file need their expectations changed to "Cannot create file ... Is a directory". They should also pin down that the already finished files stay in place.